The command-line tool and the GUI each format raw frame bytes through a '#'-marked template with their own separate code. The two copies can drift apart and disagree. For the same bytes and template, both should produce identical text from one shared rendering rule.

Right now RenderBytes does its own work. It splits the format at the first and last '#' and emits prefix, two uppercase hex digits and suffix for each byte. If there is no '#', both prefix and suffix fall back to the whole format. The GUI's RenderFrameText does the same job on wx strings, using BeforeFirst and AfterLast. It walks a raw frame string in three-character steps, so it probably expects "XX " per byte. I want one implementation in the codec library that both paths call.

So RenderBytes will first turn the bytes into the same raw hex text the GUI works from, then pass it to the shared renderer. The GUI wrapper will just convert to narrow text and back. I need to check that the shared raw text keeps the three-characters-per-byte layout and uppercase digits, or output will change quietly. A test should compare both paths on the same bytes, covering a format with no '#', one with several '#', and an empty byte count.